Each format plugin's test file spells out the same Russian error strings, such as the out-of-order call message and the header read and bad header messages. Some files copy them inline and some keep private constants. Each file also repeats the same steps for checking that a header failure closes the archive. If a plugin's wording changes, or the close check gains a step, every test file has to be edited by hand and they can drift apart. The shared messages and the header-failure-close check should be defined once and used the same way in all plugin tests.

In the Homeworld test, the out-of-order message is written inline twice in InfoAboutAndOrder. The header-read and bad-header messages are inline in HeaderFailuresCloseTheArchive, and a file-local DataReadFailed constant sits at the top. The Generals, Giants, AoE2 and Heroes IV tests do the same thing, each slightly differently. Every HeaderFailuresCloseTheArchive loop repeats the same four steps: write the scratch file, call CheckHeaderFails, assert that CloseArchiveFile returns false, and on Windows run RunLockProbe("write", path) expecting 0 so we know the handle was released.

I'll put the common message constants (OutOfOrder, DataReadFailed, HeaderReadFailed, BadHeader, BadFile, MemoryError) in one shared test-support header and include it from each plugin test. The repeated close check becomes a session method, CheckHeaderCloses, and each loop calls it once. I'm keeping it on the session object rather than making a free function because CheckHeaderFails already lives there and the new check uses the session's Ops. Plugin-specific strings stay local: InflateFailed in Heroes IV, the version message in AoE2, and "Ошибка!" in Generals. In Homeworld the "nocount" case matches "Ошибка чтения данных" without a trailing period. That is probably a prefix match, so I leave it as a literal and don't swap it for DataReadFailed.

Generals checks the message text after the failed close. The helper must not touch the message after CloseArchiveFile, or that check would read stale state. The lock probe has to stay Windows-only inside the helper. Giants and Heroes IV have a similar directory-failure sequence, so a CheckDirectoryFails helper fits there too. These tests should still pin down the same things as before: the exact header message, the failing close, and the released file lock.